The reporter's handling of a few messages is not pinned down: a result that could not be stored (D01), the freeboard summary (F04), and the freeboard and storage warnings (F01, D02). The first two should be reported without raising the run's severity level. F01 and D02 should count as warnings. Without this, a wrong classification could silently change the level a run ends with.

`fehler` returns the severity level accumulated so far. `SeveritiesAccumulate` already checks that Q12 and H56 raise it step by step. Nothing yet says how D01, F04, F01 and D02 are classified, or how many lines they write. I still need to look at the message table to confirm that D01 and F04 are informational and that F01 and D02 are warnings. If any of them is classified differently, that entry has to be corrected.

Rather than start a new test, I extend this one. I call `init()` first so the level and the output start clean. Then D01, with a step ("write") and a reason ("File too large"), and F04 must each leave the level at 0. F01 and D02 must each return 1, and `ctx.rep.last` must end at 1. The line count matters too. I expect the title, three lines for D01 (the message plus its step and reason), and two lines for each of the other three, which makes 10. Checking that count catches a D01 that drops its reason or a message that loses its second line.